When the RTSP server is deleted while clients are busy, teardown coverage should include a client stuck partway through a long run of header lines that stays under the header bound. Such a client must not hang or break shutdown, and the live stream to a decoder must keep playing alongside it.

The test RtspBoundsTest.DeletingTheServerWithBusyClientsAndAHalfSentRequest… opens several RtspWireClient connections in awkward states. One of them sends a DESCRIBE that stops mid-header, at "Accept: appl". It then starts a decoder on kLiveUrl over udp, waits for more than 5 decoded frames, and deletes the server. A half-sent short request is only one kind of busy parser. A connection that has sent many complete header lines without the terminating blank line exercises the header accumulation path, which the other client never reaches.

I add one more client. It sends an OPTIONS for kLiveUrl with CSeq 1, then appends X-Filler lines of 102 characters until the request is at least 10000 bytes, and never sends the blank line. I don't know the exact header bound here. The flood has to stay below it so that the server keeps the connection in a partial state and does not reject it. I need to confirm 10000 fits under that limit. The test then checks that decoding still makes progress with this client open, and that deleting the server returns cleanly.